The status line in the main dialog is a plain label. A long status, such as a creation error naming a deep output file, gets cut off, and the file name at its end is lost. Enter also never presses a focused non-default button. The status should stay readable, with the file name visible. Enter should press whichever button the user is on.

Today ControlKind has DefaultButton, Button, Label, SunkenLabel, Edit and Icon. Label and SunkenLabel both become a plain-text QLabel, and the sunken kind only adds a frame. Buttons are auto-default only when they are the DefaultButton, so Enter on a focused ordinary button does nothing useful. A status like a creation failure for a deep path simply gets clipped. I want a separate kind for the changing status text that elides in the middle, so both the start and the file name stay visible. SunkenLabel, which holds a chosen path, should elide the same way. Fixed captions stay plain Label, because eliding them would only hide text with no gain. The factory has to map the new kind and SunkenLabel to an eliding widget, set the text, and keep the sunken frame only for SunkenLabel. The main dialog's template then marks statusLabel with the new kind.

For buttons, I make every push button auto-default and leave only the start button as default. That way focus takes the default role and Enter presses the focused button. The enum comments need to describe this. Tests should use a deep folder and check that the status keeps its full text but shows it elided, with the shown text ending in the file name. They should also check that a sunken path label still round-trips characters like & and markup exactly.